Page files whose names contain a colon, such as "note:1.html" or "C:x.html", are treated as web addresses or drive paths rather than as pages of the book folder. They fail to open correctly, show the wrong window title, and lose their page popup items. A plain page name should always mean a file in the folder, colon or not.

Today referenceFileName cuts a reference after its last "\" or ":" and then after the last "/". So "note:1.html" becomes "1.html", and "C:x.html" becomes "x.html". pagePopupItems also gates the page items on isWebAddress, which probably takes "note:1.html" for a scheme-style address, so such a page gets only the shortcut and help items. The main window probably resolves the reference in a similar way, so the shown file and the title point somewhere wrong. The fix is to recognise a bare page name first, one with no path separators, and keep it whole. I will use a shared helper from the book's page-location code rather than making the colon split cleverer here. I will also switch the popup test to a web-page-reference check that knows bare names.

The main-window code that opens pages probably needs the same treatment and still needs a look. The tests should pin down several things. A "note:1.html" page gets the ordinary 17 popup items with the order item. When the window steps through the folder to both pages, it shows the file in the folder, and the window title is that file's file URL. Real "http://" references must keep their current behaviour.